In sanitized (AddressSanitizer) builds, the leak checker sometimes reports memory as leaked when it is only referenced from the stack of a device-call thread that has been parked for good. Parked threads never return, so whatever their stacks point to stays in use. We want these spurious leak reports gone without weakening leak checking elsewhere.

Today ParkForGood names the thread "dev-parked" and then loops on pause() forever, so anything its stack refers to is never freed, by design. The leak checker in an ASan build finds each live thread's stack by its system thread id. Those ids get reused, so it can mismatch or skip a parked thread, and then objects reachable only from that stack look unreferenced and show up as leaks. The fix is to tell the checker about the parked thread's stack explicitly. Right before the pause loop, I fetch the thread's own stack range with pthread_getattr_np and pthread_attr_getstack, then pass it to __lsan_register_root_region. I wrap this in a small helper whose body is built only when __SANITIZE_ADDRESS__ is defined, so ordinary builds stay unchanged.

I prefer this to suppressions or leak-checker ignore annotations at each allocation site. Those would hide real leaks and would have to know which objects a parked thread happens to hold. If getting the attributes fails, I just skip the registration. The attributes are destroyed only after they were obtained successfully. Since the thread never leaves ParkForGood, the region never has to be unregistered. One caveat: the __SANITIZE_ADDRESS__ macro is what GCC defines, so a Clang ASan build probably needs a look. A test should park a thread that holds the only pointer to a heap object, then check that a sanitized run reports no leak.